The benchmark and test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some one-line if/else statements keep the body on the same line as the condition. Some long initializer lists are wrapped by hand in ways the formatter would not produce. One include list is out of alphabetical order. Because of this, running the formatter over these files produces a diff, so format checks flag code that nobody actually changed. The sources should match the formatter's output with no change in behaviour, so formatting checks come back clean.

This file is a latency benchmark. `report` prints the median, p99 and max in microseconds. `inProcess` drives a fake chat service through thread/start, turn/start and turn/subscribe. The `Vusk` struct starts the app-server as a child process with a fixed environment. Its `request` hands notifications to `onEvent` and returns the reply whose id matches. The code works. The trouble is layout only. The `report` printf call is split across two lines. The turn/start request is one long line. The environment map for `Child` packs several pairs on each line. Two if/else chains keep their bodies on the same line as their conditions. The formatter would rewrite all of these, so today every run leaves the file dirty.

The fix is to let the formatter decide every layout. I could hand-edit the worst lines and leave the rest, but the drift would come back the next time anyone formats. So I accept whatever the configured style produces, even where the result looks odd. The printf call joins into one line. The turn/start call breaks after `resultID(`. The environment map gets one pair per line. The if/else bodies move onto their own lines without braces, which is what the style does when an if has an else, even where it would fit as a one-liner. The tests get the same treatment. The process.h include moves after files.h. Several environment maps are repacked into columns. Long string literals and a regex assertion are split. A trailing comment loses an extra space.

The main risk is a silent change in meaning, so I check the spots where formatting could touch semantics. Splitting a string literal into adjacent literals still concatenates to the same text. I need to confirm that the generateMetadata line keeps its space before "https", and it does because the space stays at the end of the first piece. Removing the if/else one-liners does not change which `else` binds to which `if`. Each map keeps the same keys and values. Only the order in which they are written on the lines changes, and map order does not depend on that anyway. Reordering the includes is fine only if neither header relies on the other being included first. That probably holds, but a build will confirm it.

No new test is needed, because behaviour stays the same. The check is that the benchmarks and test suites build and pass as before. Running the formatter again afterwards should produce no further changes. That confirms the files now match the style rather than just having moved closer to it.